The controls code, including the week-schedule seek and evaluation, still takes the whole engine state, so it depends on every part of the record. It should take only the controls part of the state. That makes its dependencies explicit and keeps the controls folder from reaching into unrelated engine data.

Right now wkScheds_seek and wkScheds_eval take a FlowmirState*. They only touch schedule fields, such as schedDayType, daySchedList and each DaySchedule's seeked, shape, npts, cursor and value. The schedule header pulls these in through engine/state.h. The rest of the controls folder (ctrl_read, ctrl_sim, dschd_read, ctrl_isListTime) is moving to the controls part of the chained state record, ControlsState from controls/controls_state.h, so these two functions have to follow. Otherwise the header would mix the two types, and callers in setSchedulesAndControls would have to convert up the chain.

I'm only retyping the parameter. The bodies stay as they are, on the assumption that ControlsState exposes those fields or reaches them through its bases. That needs a check when it compiles. Passing a ControlsState where a FlowmirState was expected only works if each part of the chain starts at the record's address. The new CommonPart test asserts this for every part, along with what up() and record() return. The header has to switch its include to match, and callers from the engine side should still convert implicitly.